The web view stands in for the phone's web view, but today it only fetches and stores pages. Scripts are recorded and never run. The title comes from a plain text search for <title>. Nothing of the page appears in the scroll view, so screen outlines and screenshots show an empty scroller. Links cannot be tapped, and a page's scripts cannot change the title or navigate.

Each loaded page should actually run. Its inline scripts should run before the delegate hears the load finished, and later evaluated scripts should run in the same context. The delegate should still be asked before any navigation a script or link causes. The page's text, links, buttons and id'd elements should be shown, so that apps built on web content can be exercised and inspected.

Right now WebView keeps a Page struct with the address, the status, the HTML and a title. The title comes from documentTitle, which lowercases the HTML, looks for the first "<title" followed by '>', '/' or space, and trims what comes after it. stringByEvaluatingJavaScriptFromString only appends to m_scripts and answers a few queries from what is kept. The scroll view gets its content sized to the web view on each finish, because without a renderer the page's height is unknown. So nothing a page does is real. Its title is a string match, and any app that drives the page through script sees none of the effects.

I'll introduce a WebPage object that owns the parsed document and a script context, held as m_webPage. Gumbo parses the HTML and duktape runs the scripts. Parsing with a real parser instead of extending the substring search matters because entities, malformed markup and control bytes in titles then get handled the way a browser would. openPage builds a fresh WebPage when a load finishes and runs its inline scripts before the delegate's webViewDidFinishLoad. pageTitle then reports whatever the scripts left, which is why fetched stops computing the title. Before the first load, evaluation runs against an empty page, so currentPage has to create one lazily. evaluatedScripts still records every script in order, since tests depend on it. An evaluation returns its completion value as text, with "" for undefined, null or an error, and the error is logged.

Navigation requested by script is where the ordering gets subtle. A script assigning location.href must not navigate synchronously inside the evaluation, and the delegate still has to be asked through shouldStartLoadWithRequest. I'll store the last requested address in m_scriptNavigation, so that several assignments in one script end with the last one winning. I'll post one run-loop task per page, tracked by m_navigationPostedFor. Each page gets a serial, m_pageSerial, and scriptAskedToNavigate and activatePageElement carry it. That way a navigation or tap queued for one page is dropped once another page has replaced it. A refused navigation fetches nothing and leaves the page as it is.

For display I'll walk the page into items in document order, exposed as pageItems. Each item becomes a view inside a content view in the scroll view: text runs become labels, links and buttons become Button subclasses whose tap follows the href or runs the handler, and elements with an id become labels showing their current text. Their describe strings make outlines readable. showPage(true) lays out a new page before the delegate hears it finished, so the scroller's content gets the page's height instead of the web view's. Script changes shouldn't rebuild views on every call. pageMayHaveChanged marks m_pageViewsStale, and layoutSubviews rebuilds when the page version (m_shownVersion) or the width (m_shownWidth) differs from what was last shown. Views added to the web view itself still stay put.

Edge cases to keep in mind: deeply nested hostile markup must not blow the recursive walks, so WebPage caps the depth. A web view destroyed with a queued navigation must receive nothing. A stop or replacement still fails with -999. The terminal-escaping test in the campus program changes, because the parser already replaces bytes a title can't hold, so its expectations become "web \"Page" and "]0;owned" plus the replacement character.

Tests should cover several things. Inline scripts that set document.title should be reflected in pageTitle when didFinish fires. location.href set twice should produce one delegate question for the second address, arriving on a later turn. A refused script navigation should keep the page. A link tap should go through the delegate. Work queued for an old page should be ignored after a new load. Content height should follow the page. Changing an id'd element's text from script should show up only after layoutIfNeeded.